Money amounts always format with the amount fields' picture, which has room for only nine integer digits. A total of several of the largest amounts the fields hold can go past that and won't display properly. Totals should show in full, while the fields keep their current format.

Right now the MoneyText constructor hard-codes PictureMask(u"###,###,###.##") for its m_text formatter. Every instance therefore shares the fields' capacity, even one that formats a sum over many periods or loans. I could widen that one mask everywhere, but the fields would then format under a different picture too. Instead I'll let the constructor take the mask as a std::u16string_view, defaulting to the field mask so existing callers stay as they are. I'll publish both masks as constants in the header, one for the fields and one wider for totals. The .cpp turns the view into a std::u16string for PictureMask, so the formatter keeps its own copy.

Two things still need a look. The range limits, defaultRangeLo and defaultRangeHi for nftDouble, stay the same, and I should check that they admit amounts that large. Doubles also lose cent precision at very large totals, so the total mask's extra digits may not all carry meaning. The places that format totals, probably on the schedule or comparison side, have to be switched to the total mask. A test should check that a MoneyText built with kTotalMask renders a value beyond nine integer digits in full, with grouping and cents. It should also check that a default-built one formats ordinary amounts exactly as before.